The start-up benchmark sets up its private environment with a block of environment-variable assignments written straight into main(). That means a private HOME, XDG folders, the offscreen platform and /bin/sh as the shell. Other benchmarks or tools that need the same isolated, headless setup would have to copy that block. The setup should live in one shared place so every program gets the same isolation.

Today main() creates a QTemporaryDir and then, before QApplication exists, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, QT_QPA_PLATFORM to offscreen, and SHELL to /bin/sh. All of that is inline. The header of shared helpers already holds small inline utilities like threadCpuMs, so I put this setup there as an inline function that takes the temporary directory. The benchmark then calls it with one line. The order still matters: it has to run before the application object is constructed, and I say so in the comment, because Qt reads the platform and paths at that point. The function takes the QTemporaryDir by const reference and does not own it, so the caller must keep the folder alive for the whole run.

I also wrap the path literals in QStringLiteral. Behaviour should stay identical, so the check is simply that the benchmark still starts offscreen with its settings and data inside the folder. While in that file, I merge the two start-up loops into one that runs nine times, alternating the empty start-up with the restored one, so background load affects both measurements alike.